When Wayland is available it is picked first, even for a preview (/p or /l) or the settings dialog (/c, or no switch at all). Those runs need windows of other programs or dialogs, which only X offers. The display driver should be chosen by the run the switches ask for.

For the switches it accepts, check_switch returns the options unchanged, so nothing after parsing knows which run was asked for. A driver chooser could read program_args again, but check_switch already finds the letter the program itself decides by, past any separators, so I record it there as program_switch. I fold it to lower case with `| 0x20` and read /l as /p, since the two ask for the same run. With no switch it stays 0. The entry treats 0 as 'c', because a bare run shows the settings dialog. A hosted run (the daemon path) does not set it. The entry stores the letter with layer_set_run_switch. Kernel reset clears it, so tests see 0. The driver choice then has to honour it, and the usage text has to say that /p and the settings dialog need an X display.

The test should pin down which letter is read. /s gives 's', -P with its number gives 'p', and /l with its number also gives 'p'. Doubled or mixed separators such as --//c give 'c', and so does a value joined with a colon, as in /c:5678. A lone separator before /S should probably be passed over, giving 's'. No arguments gives 0.